The live view's header sits in `forkkit::trace::live`. The record types, the session's stepping types and the views it uses have already moved, or are moving, into their own namespaces under `forkkit`: `record`, `session`, `views`, `runs`, `cli`. The `trace` level no longer matches that layout. The live view should become `forkkit::live` so it sits beside them, with its behaviour unchanged.

Today the live view's header declares `Watch` and `play` inside `forkkit::trace::live`. It names `BuilderSettings`, `event::Event` and `Stepping` without qualification, which works only because those names resolve through the enclosing `trace` namespace. Elsewhere the types are spread out now: `RecordBuilder`, `BuilderSettings` and the events go under `record`; `Stepping`, `Step`, `Options` and `StartError` go under `session`; the renderers go under `views`. Once `trace` is gone, the unqualified names stop resolving. Moving to `forkkit::live` fits the other modules, which also sit directly under `forkkit`. I prefer that to keeping `trace` as an empty wrapper or adding using-declarations.

Inside `forkkit::live`, the names `record::` and `session::` still find the sibling namespaces through `forkkit`, so each use only needs that short prefix. The implementation file's `Watch::State`, the `stepping()` lambda and the `RecordBuilder` member must take the same prefixes. So must any caller that spells `trace::live::` and any forward declarations, and those still need a look. This is a rename only, so the observable behaviour should stay identical. A build of the whole tree is the real check, along with the existing live and replay tests, which should pass unchanged.